The driver finds its settings in the device JSON under the literal names "appSetting" and "thresholdSetting", typed inline, while the host separately knows "link". These top-level member names should be defined once in the shared contract that host and driver agree on. That way a misspelling cannot drift silently, and unknown top-level members can later be called out as mistakes.

Right now read_mode looks up core_detail::member(config, "appSetting") and reads "b_mode" from it. The threshold reader looks up "thresholdSetting" the same way, printing "here 1" and "here 2" around that lookup. Both names exist only as string literals in this header. The contract header already holds the other values host and driver must agree on, so I'm adding a settings namespace there with kApp and kThresholds. Both lookups here will use those constants, which means including host/contract.hpp. I'm not moving the names into the driver header, because the point is that the host can see them too. The host side probably wants them to name top-level members nobody reads, and that still needs a look.

Behaviour shouldn't change. The constants hold exactly the old strings, and the null and non-object checks and the "here" log lines stay as they are, since the gateway log relies on them. A test should feed a config with "appSetting" and "thresholdSetting" and confirm the mode and thresholds are read just as before. It should also check that a config missing either member still returns early without error.